The reverse effect does nothing audible today. Its process step only records the input and its trigger is empty. It should play recent audio backwards in beat-length segments that follow the host tempo. Retriggers and segment changes should crossfade with no clicks, so the effect is usable in a performance.

In ReverseEffect, process() only calls record() to feed the RecordBuffer, trigger() and reset() are empty, and the class has only sampleRate and recordBuffer as state. To play backwards, the header needs per-voice state: a start index in the buffer and how far back the read has moved. It also needs a second voice to crossfade from, a crossfade counter and length, flags for a pending trigger and whether it came from dry signal, and the last segment index so beat boundaries can be detected. Segment indices come from the transport's beat position, so I use std::int64_t and include <cstdint>. The stutter effect is getting a similar Voice and previousVoice layout, and keeping the two alike makes sense.

The edge case is that reading backwards grows the distance from the write head until the circular buffer wraps. A private sample() helper therefore fades each voice out before a maximum distance. Crossfades should be equal-power between two segments and linear when coming in from dry signal. Tests should pin down that output reads input in reverse within a segment, that segment boundaries follow the beat length, and that there are no discontinuities at a trigger.